The file layer accepts more than the program ever asks of it. OpenFile honours every creation disposition, although the program only opens existing devices and creates its log afresh. WriteFile will also write to serial lines, and waits on a stalled line before failing, although the program never sends anything to a receiver. The unused paths widen what has to be kept correct and tested, and a write to a COM port should not quietly succeed. Only the two ways of opening the program uses should be accepted, and only files should be writable. Anything else should fail cleanly.

Today OpenFile maps every disposition to open(2) flags. CREATE_NEW becomes O_CREAT|O_EXCL, OPEN_ALWAYS becomes O_CREAT, TRUNCATE_EXISTING sets the truncate flag, and CREATE_ALWAYS does both. Only an unknown value reaches the default and returns INVALID_HANDLE_VALUE. WriteFile checks only that the object exists and has can_write, so a handle opened on a COM name is written like a file. Descriptors are opened O_NONBLOCK. When a serial line returns EAGAIN, WriteFile calls WaitWritable, which polls for POLLOUT for up to kWriteStallMs (2000 ms) before giving ETIMEDOUT or EIO. All of that exists to serve callers the program does not have.

I'm cutting the switch down to CREATE_ALWAYS and OPEN_EXISTING, with a comment saying why, and letting the other three fall to the default rejection. That is simpler than keeping them and writing tests for behaviour nobody depends on. In WriteFile I'm adding a check that the object's kind is ObjectKind::kFile, beside the existing null and can_write checks. A write to any other kind, serial lines included, then returns FALSE before it touches the buffer. With no serial writes left, the EAGAIN branch, WaitWritable, the stall constant and the poll.h include all go. Keeping the wait "just in case" would leave a two-second block in a path that can no longer run.

Edge cases need care. An EAGAIN from a file now falls into the generic branch and is reported as that errno instead of triggering a wait. That should not happen with regular files, so I'm accepting it. A rejected disposition has to leave an existing file untouched: no creation and no truncation. Since the switch runs before anything is opened, an early return does that. A zero-length write to a non-file handle now fails instead of returning TRUE, because the kind check comes first. Reading from serial handles is unaffected, since nothing in the read path changes. Any other code that relied on writing to COM handles, or on these dispositions, probably needs a look.

The dispositions table test should drop the CREATE_NEW, OPEN_ALWAYS and TRUNCATE_EXISTING cases. Its remaining cases should pin down three things. OPEN_EXISTING overwrites from the start, giving "Xbc" from "abc". CREATE_ALWAYS both empties an existing file and creates a missing one. A valid but unsupported value such as 4 fails and leaves "abc" in place. A test should probably also confirm that WriteFile on a COM handle returns FALSE.